When a screen is opened, either inside an existing application window or as a new window, at a size the graphics driver cannot draw into (for example a width of INT_MAX), the open call still reports success and returns a window id. Underneath, the engine has already closed the surface again. Callers get a handle to a screen that does not exist and no explanation for it. Opening at an undrawable size should instead return 0 and write a clear failure row to the log, naming the procedure that was called. A drawable size should still open afterwards as it normally does.

Right now StartEngine returns void. It stores the surface in ScreenState, installs the input hook and calls VLM_Init. Both VLM_OpenScreenInWindow and VLM_OpenScreenWindow then return SDL_GetWindowID unconditionally. The frame-buffer setup now checks whether the screen targets fit the driver before creating them. For a size that doesn't fit, the engine probably tears the surface down during VLM_Init, which would leave screen.glContext null. Neither open call notices this, so they hand back a live-looking id.

I'll make StartEngine return bool. After VLM_Init it checks screen.glContext. If the context is still there, it returns true. If not, it logs a failure through FailLoud with "Fail: The drawing surface is larger than the graphics driver can draw into!" and the calling procedure's name, then returns false. To get that name it needs a procedure parameter, so both callers pass their kProc and return 0 on false. I could instead measure the size up front inside the open functions, but the engine already decides whether the size fits during init. Checking the context afterwards reads that one decision and doesn't duplicate the driver limits. Fullscreen and in-window opens go through the same path, so both get the check.

The test should open a hidden application window, call VLM_OpenScreenInWindow with INT_MAX by 240, and expect 0. It should also expect that neither hasGL nor glContext remains, and that the log file contains the failure row. Then a normal 320 by 240 open should still succeed, showing that the failed attempt leaves nothing behind. Finally it shuts down and closes the window.